Stopping a chapter download run today does not stop it well. Only a pending Retry-After wait is cut short. A fetch already in flight runs to its end, and further retry attempts still begin. Any row whose retries run out in the meantime is marked failed and counted as a failure, even though nothing really failed; the user simply stopped. After a stop, a row that was not yet saved should go back to waiting, keep its check mark, and count neither as done nor as failed, so the next run picks it up. The window should also hear about every status change on a row, not only when a chapter is saved.

At present DownloadChapter loops up to kAttempts times while the page is empty. It sets the row's status through table_.SetStatus with a downloading or retrying text, waits out any Retry-After, then fetches. If the page is still empty at the end, RecordFailure marks the row failed and bumps failedCount_. StopWaiting sets stopWaiting_ under waitMutex_ and notifies waitEnded_, so it only shortens Wait. Nothing stops the loop from going on to the next attempt, and nothing interrupts PageFetch. A stopped run therefore keeps fetching for a while and then reports every unfinished row as a failure.

I want a single stop flag that everything can read. I'll make it a std::atomic<bool> stopped_, with a Stopped() accessor. Stop() still sets the flag under waitMutex_ before notify_all. That ordering matters: a Wait that is about to begin checks its predicate under the same lock, so it either sees the flag or is already waiting when the notify arrives. The Wait predicate becomes Stopped(). The attempt loop adds !Stopped() to its condition and checks again right after Wait returns, because a stop is the usual reason a wait ends early and no fetch should follow it. For the fetch itself I'll pass &stopped_ as FetchOptions::stop, so the transfer can give up soon. Whether PageFetch really polls that option and how quickly still needs a look in the fetch code.

When the loop ends with an empty page, I have to tell a stop apart from a genuine failure. If Stopped(), the row goes back to kWaiting, keeps its check mark, and nothing is counted. rowSettled fires so the window removes its highlight. Otherwise RecordFailure runs as before. One edge case is a stop that comes after a page has already arrived. I'll let that row finish and save, because the text is in hand. The header comment should say that a row not saved by the time of the stop goes back to waiting.

Statuses become a RowStatus enum plus an attempt number in place of the prebuilt texts, so this file no longer needs download_texts.h. Turning statuses into text is probably the table's or the window's job now. Since the window has to redraw on each status change, I'll route every status write through a new ShowStatus helper that calls table_.SetStatus and then callbacks_.rowChanged. rowSaved becomes rowSettled, which covers both saving and being handed back by a stop. SaveChapter fires it at the same point as before. The capture path in the other file uses ShowStatus and RecordFailure as well, so its rows report the same way. Callers of StopWaiting have to move to Stop, and the ChapterRow status field in the tests becomes RowStatus::kWaiting.

I considered throwing or returning early from inside FetchAttempt, but that would scatter stop handling around. A flag that is checked at the loop's edges, plus the fetch's own stop option, keeps the decision in DownloadChapter, which is the one place that knows the row's outcome.

Tests should pin down several things. A stop during a Retry-After wait ends the wait and starts no further fetch. A row stopped before it is saved ends as kWaiting, still checked, and is counted in neither DownloadedCount nor FailedCount, and rowSettled fires for it. Without a stop, running out of attempts still gives kFailed and one failure. Every status change raises rowChanged.